The tag-builder library reaches straight into the editor's own dialog layer and its notion of the active document, so it cannot be built or tested alone and has no clean boundary with the editor. The library should instead get every dialog, message, file choice and the active document from whatever program loads it. Once that is done, the editor's link builder must still behave as before. Its address list must offer the anchors of the active window's current text, and a picked file must be written relative to that window's folder, or as a full file address when the window is untitled.

Today the library's Run template shows its dialog through ui::Dialogs().Exec and reports failures with ui::ShowError. LinkDialog::BrowseFile and UrlEdit::Browse ask ui::Dialogs().OpenFileName, and DoLinkBuilderDlg reads ActiveHostDocument() for the file name and text. All of this is platform code belonging to the editor, which ties the library to it. I'm moving those calls behind a host interface that the loader installs through an exported setter. The library's own helpers (ExecDialog, OpenFileName, ShowError, ActiveDocument) forward to that host. Error reporting inside Run gets wrapped so that a throw while showing the error cannot escape to the C caller. The library tests then install a scripted host of their own instead of the editor's ScriptedDialogs.

The risk is on the editor side. It now has to implement the host and register it. Its ActiveDocument answer has to reflect the window that is active when the builder runs, with its text as edited and not as saved. Before this, that wiring lived inside the library, so nothing at the editor level checked it. I'm adding an editor test that drives the real entry points, the toolbar button ToolButton5 and the Insert › External Link menu. The scripted exec answer reads the "address" combo's items and clicks the "file" button, which goes through the host's open-file answer.

The test should pin four things. After SetText on an opened docs/index.htm, the anchors offered are exactly "#intro" and "#end", one from an id and one from a name. The markup on the clipboard starts with an href of "../img/pic.png", relative to the docs folder. For an untitled window made active afterwards, the anchors come from its own text ("#x") and not from the earlier window, and the picture appears as a full "file://" address because there is no folder to be relative to. It should also check that no dialog was left unanswered or asked for unexpectedly.